The link receiver and its callers pass the port mode, the angle unit and the port's event codes around as bare integers, and the receive and timer handlers still have names that describe a form control rather than what they do. Any integer is accepted, so a wrong mode or unit number is easy to pass in and hard to see. The mode, unit and event code should be distinct kinds of value, and the handlers should be named after their jobs. The log's tests should also check the CSV output and the log's limits against literal expected values rather than against the code's own constants and helpers.

Right now `LinkState::portMode` is a `qint16` where 0 means compatible and anything else means text. `angleUnit` is also a `qint16`, 0 to 4. `LinkReceiver::comPort_OnComm` takes an `int` event code compared against `CommEvents::Receive` and `CommEvents::RxOver`, and `TimerCom_Timer` updates the compatible-mode status. The fuzz harness shows what this allows: it assigns `control` itself as the port mode when it is neither 0 nor 1, and the receiver quietly treats that as text. I want the mode, the unit and the event code to be enums, `comPort_OnComm` renamed to `receive` and `TimerCom_Timer` renamed to `updateCompatibleStatus`. With that, a mode or unit can no longer be confused with an ordinary count, and the call sites say what they mean.

I am choosing scoped enums over named integer constants. Constants would still accept any `qint16` and would not catch a mode handed in where a unit belongs. `lastTobarMsg` follows the same pattern, so it becomes a `TobarMessage` with `None` in place of 0 and `Radius` in place of 31. Where a raw value is still needed, such as printing the message number or feeding the handler a code it should ignore, an explicit cast makes that visible: `PortCode(3)` in the receiver test, and `static_cast<PortCode>(control)` in the fuzz harness. The fuzz harness's mode buttons now map 220 to compatible and everything else to text, which is how the receiver already read them. Its unit loop goes through `AngleUnits::fromCode`. The benchmarks and the receiver-test fixture, `Link(LinkMode)`, switch to the new names too.

In the log test, `LogCsv::writeAngles` now takes an `AngleUnit`. The "unknown unit" row casts 5 to `AngleUnit`, so the writer must still refuse an out-of-range value and the row stays "fail". `portMode` is set from the row's `mode` flag, and the receive loop calls `receive(PortCode::Receive)`.

I also want this test to stop checking the code against itself. The expected CSV line used `CsvExport::unitName` and the BOM came from `CsvExport::Bom`, so a wrong unit name or wrong BOM would pass unnoticed. Each row now spells out everything after the time: "3723.456,,arcsec", "484.814,,µ/m", "1.2345,inch" for TOBAR, and ",,mrad" when the offset is not finite. The BOM becomes the three literal bytes. With that, the `csvexport.h` include goes away. In the same spirit, `markCount` is compared with 262144 and the column cap with 65536, instead of `Log::MaxMarks` and `Log::MaxColumns`. The loop that fills the marks still uses `MaxMarks`, but the checked count is now literal.

The timestamp check used `log.startMsecsSinceEpoch()`. Instead, I take the wall clock just before and just after constructing the `Log`. The first field, minus 1500 ms, must fall within that window. This ties the check to the log's real start without depending on that accessor, and it prints the time text if the check fails.

Edge cases the rows should cover: the non-ASCII "µ/m" must come through as UTF-8 after the BOM. Minus zero must not appear, in both arcsec and degrees-minutes-seconds. A value past what degrees-minutes-seconds can show becomes an empty field that still carries its unit. TOBAR keeps its two-field layout. The folder-as-file row must still fail. The tests should pin the exact fields, the line count of 3 with a trailing empty line, and the headers. Other callers of `portMode`, `angleUnit` and the old handler names, such as the connection window and the main window wiring, probably also need updating, and I need to check them.